The hair spring strength, the pull that brings each hair back to its vertex normal, is fixed at compile time. The furview settings panel and its saved settings files are meant to let the user tune that spring, from 0 to 100, along with the other dynamics values. So the spring has to become a per-simulation value that can change at runtime. Existing programs that never touch it must keep behaving exactly as they do now.

Today `updateHairVertex` computes the turning force as (normal − d) times the constant `kHairSpring` plus the vertex's accumulated force. `stepHair` calls it for every vertex with no way to choose the strength, so nothing can vary the spring. The natural owner of a tunable value is `HairDynamics`, which already carries the gravity switch, direction and strength that the step reads. I'll give it a `spring` member defaulting to `kHairSpring`. That means the constants have to move above the struct so the default can refer to them. `stepHair` then passes `dynamics.spring` into `updateHairVertex`. I'd rather pass a plain float than the whole `HairDynamics`, because `updateHairVertex` only ever needs that one number.

The alternative of a mutable global would couple every mesh to one setting, so I won't do that. Giving the new parameter a default of `kHairSpring` keeps any direct callers compiling unchanged; which callers exist still needs a quick look. A spring of 0 is allowed by the settings range, and then only the external force turns the hair, which the formula already handles. Damping stays a constant here for now, so how the settings' damping reaches the step is a separate question. A test should check that a default `HairDynamics` steps the same as before, and that a larger spring turns a displaced hair further toward its normal in one step.